Every end-to-end test file for the hwtables tool starts with the same long block of system, gtest, standard-library and nlohmann includes, plus its own set of using-declarations for the E2e helpers. These blocks drift apart and clutter each file. Each test should instead start from one shared preamble, so the files carry only what is special to them.

This demo test pulls in fcntl, poll, wait and unistd headers, gtest, several standard headers and nlohmann json, then ToolRunner.h, and declares using E2e::expectHas, expectLacks, Run and runTool. The other e2e files (vocabulary, faults, agent, plugins, chip, readme, store) repeat the same pattern, each with a slightly different selection. I'll replace all of it with a single include of tests/e2e/E2eTest.h. That header probably has to carry every header these tests use, plus the common using-declarations (expectHas, expectLacks, expectOneLineError, runTool, Run, json, the fs alias, snapshot, hexWord and the rest), so that unqualified names keep resolving.

A file keeps its own include only when the header doesn't cover it, as with sys/resource.h in the faults test or regex in the vocabulary test. The local alias StoreRoot = E2e::TempDir stays in this file. Before dropping the explicit POSIX headers I need to confirm E2eTest.h brings in fcntl, poll and wait. If it doesn't, this file won't compile. Nothing in the test logic changes here, so the proof is a clean build and the existing demo tests passing unchanged.